Across the test suite, many tests set up an SQLite fixture in the same two steps: create an empty file, then run a CREATE TABLE on it. The pair repeats everywhere and clutters test setup. Making a SQLite file with a schema should be a single step, so fixtures read cleanly and consistently.

Right now the kinds fixture's SetUp calls testsupport::MakeEmptySqliteFile(path) and then testsupport::RunSql(path, "CREATE TABLE k(...)"). Fire-data imports, show-store opening, the CLI tests and the damaged-file test all do the same two steps. I will give the helper one call that takes the path and the schema SQL, MakeSqliteFile(path, sql), and use it in each of those places. The INSERT statements that follow stay as separate RunSql calls. They load data rather than define the file, and some fixtures insert in slices.

Whether to keep MakeEmptySqliteFile for callers that really want an empty database still needs a check across the project. This SetUp behaves as before: the same table k with the same column types, then the same rows. The existing type-conversion tests cover that, so no new test is needed.